The FTP test server fixture only speaks plain FTP, and a client connection can only end when the test stops the whole server. That leaves two things untested. One is FTP over TLS, which the client now offers next to plain FTP and SFTP. The other is what happens when a server drops an idle connection and the client has to reconnect before its next command.

The fixture needs an option to run an explicit-TLS server that requires encryption on both the control and data connections. It also needs a certificate for 127.0.0.1 that a test can hand to the client as its authority, and a way to close every client connection while the server keeps listening. With these, a test can check that an operation still goes through after a server-side drop, on each protocol.

Today the fixture writes out an embedded pyftpdlib script and launches it. The handler class derives directly from FTPHandler, and its push, push_dtp_data, pre_process_command and ftp_RNTO overrides all call up to FTPHandler explicitly. The proto_cmds table is copied from FTPHandler as well. Nothing in the script negotiates TLS. The fixture's only way to end a client session is stop(), which kills the server process. A reconnect test therefore has nothing to reconnect to.

For TLS, I want the base class chosen once, at script start. When a certificate argument is passed, I import TLS_FTPHandler and bind Base to it. Otherwise Base stays FTPHandler. Every explicit parent call and the proto_cmds copy then go through Base. This keeps the cp932 encoding hack, the stall, the MLSD removal and the no-rename-over behaviour working over TLS without a second handler class. After the handler is set up, I set certfile, keyfile, tls_control_required and tls_data_required, so the server behaves like a hosting service that demands encryption everywhere. That way a client which quietly falls back to plain text fails the test.

There is a catch on the data channel. Clients like curl begin the TLS handshake on the data socket before they send RETR or LIST. pyftpdlib's DTP handler isn't readable yet at that point, so it treats those early bytes as a closed connection. I subclass TLS_DTPHandler so that readable() returns true while SSL has been requested but not yet established, and set that subclass as the handler's dtp_handler. The throttle option replaces dtp_handler with its own ThrottledDTPHandler later in the script. That means TLS with throttling would lose the TLS data handler. No test combines them now, but it's worth remembering.

The certificate is made per server with openssl req: a self-signed P-256 key, valid for 2 days, with CN and subjectAltName set to IP 127.0.0.1, written into the fixture's temp dir as cert.pem and key.pem. The client checks IP SANs, so that entry matters. I give openssl 30 seconds. If it fails, I put its stderr in m_error and return before launching Python, so isRunning() stays false and the test reports why. certificateFile() exposes the cert path for a test that wants to trust it as a CA. A test that doesn't can exercise the trust prompt instead.

For dropping connections, a SIGUSR1 handler in the script walks the ioloop's socket_map, closes every FTPHandler instance (TLS handlers included, since they are subclasses) and notes DROPPED. The listening FTPServer is not an FTPHandler, so it keeps listening. On the C++ side, dropConnections() counts existing DROPPED lines in the log, sends the signal, and polls every 10 ms, up to 200 times, until the count rises. Counting first means a second drop in the same test isn't satisfied by the first one's line. This depends on the log option being on, which I'll note in the header. I need signal.h for kill and SIGUSR1, and QThread for the sleep.

The test I have in mind runs on FTP, FTP over TLS and SFTP. It makes a directory, drops the connections, then lists and renames. Both operations must succeed, and connectionCount() must be 2: exactly one reconnect, not one per command. The SFTP case needs the SSH fixture's own dropConnections, which I still need to check exists.